When a chat list is scrolled to its end and a very long reply comes into view, the view has to build the whole Markdown text before any of it shows. The list also jumps as heights settle. Long replies seen from their end should show their last part first without the view shifting under the user. The list should be able to tell when such a text is ready.

Today ChatMessageBubble hands its text to MarkdownView with only a style, plus streaming handling when the reply is growing. The bubble has no way to say that it is seen at its end. MarkdownView therefore builds a long text from the top, and a list at its bottom waits or moves while heights come in. MarkdownView is gaining a mode in which a long whole text is read to its end first, its last blocks are built first, and the rest are filled in over later turns. The bubble only needs to pass the mode through and report the result. Keeping the logic in MarkdownView means the bubble and the timeline do not each need their own scheduling.

So Options gets opensAtEnd, which the timeline fills from isAtBottom(). I call m_markdown->setOpensAtEnd before setMarkdown so that the mode is in place when the text arrives. I forward MarkdownView::opened as a bubble signal that the timeline relays. isOpening() has to cope with a bubble that has no markdown view yet. The MarkdownView tests should check that nothing shows while the text is opening, that the last block holds the text's end, and that the pending blocks later drain to zero.